When a serial line disappears while the port is open, such as an unplugged USB adapter or a pseudo-terminal whose other side closes, the port's event thread throws and takes the whole programme down. The loss should be reported once through the port's error callback and the programme should carry on, with the owner able to close the port cleanly.

In TVaComm::EventLoop the thread polls the descriptor, and when POLLIN is set it calls InQueueCount() to learn how many bytes are waiting. On a vanished line that query fails and throws; the test expects a message containing "Error retrieving statistics". Nothing in the loop catches it, so the exception escapes the thread function and the process terminates. The existing count <= 0 branch only covers a hang-up that shows up without readable data.

I will wrap just the InQueueCount() call in a try/catch on std::exception. In the handler I pass e.what() to OnThreadError if it is set, then break out of the loop. Ending the thread gives the "report once" behaviour, where continuing would repeat the error on every poll. Writes will fail afterwards and the owner closes the port. The test opens a pty, closes the master, waits for the callback with a timeout, checks the message, then calls Close() and expects IsOpen() to be false. That checks that Close() still works once the thread has reported the lost line.